With speed correction on, a Bézier curve whose first control point sits on its start point (or whose points all coincide) never gets going. At the start the derivative has no length and no earlier step exists to carry on, so the point stays put. It should start moving at a sensible pace and, for a zero-length curve, simply end.

Today MovePoint works out the derivative's length and sets currSpeed to baseSpeed / length only when that length is positive and finite. Otherwise it keeps the previous step. That works at a cusp partway along. At t = 0 on a curve that starts on its control point, though, there is no previous step. currSpeed is probably still zero from Init, so t never advances and the derivative stays zero forever. I want to keep the carry-on behaviour for later cusps and add a case only when currSpeed is still zero.

For that first step I use the curve's mean pace: baseSpeed divided by the control polygon's length, added as StillCurveSpeed. I choose this over sampling the derivative a little further on because it is cheap and allocates nothing. If the polygon length is zero, the curve has no distance to cover, so I return 1 and it finishes on the next move. The header comment needs a note, and the declaration goes in as protected. Tests should cover a curve starting on its control point moving off on the first tick, a degenerate curve ending immediately, and a mid-curve cusp still reusing the previous step.